When a game file has a variation after a game's result, and that variation has a line that begins like a first move (for example "(1... e5 as in\n1. e4 e5)"), the reader wrongly starts a new game there. That splits one game in two. The line should stay part of the game it belongs to.

In read_game_line, once a result has been read, a line that starts_with_first_move and sits outside a comment is taken as the start of an untagged new game. That branch checks comment_depth but not variation_depth. It even resets variation_depth to 0, so an open parenthesis is thrown away. The result is that a variation running over a line break after "1-0" splits the file into an extra game. Comments are already guarded, so the fix is the same guard for variations: also require variation_depth == 0.

With that guard in place, the reset of variation_depth inside the branch is dead, because the branch can only run when the depth is already 0, so I drop it. I do not add a limit or any other recovery for a variation that never closes. Before the guard goes in, the code that updates variation_depth still needs a look, to confirm it counts across lines. The test is a tagged game with "1-0" and a parenthesised variation spanning into a "1. e4" line. It should count as one game.